Menu rows and menu results identify what they ask for with free-form strings such as "play", "back" and "blocked". A misspelled action compiles without complaint and only shows up as a menu that silently does nothing. We want these actions to be a closed, compiler-checked set. The console should still print the same readable names, and existing behaviour should not change.

Today MenuItem::action and MenuChoice::result are std::string, and a disabled row's choice compares against the BLOCKED string_view constant. Every caller and test matches on literals like "back" or "reset_keys", so a typo is never caught at build time. I'm replacing both fields with an enum class MenuAction that lists every action the menus produce, plus blocked. Both fields default to back, which matches what leaving a menu gives. BLOCKED goes away. I'm adding a menu_action_name function that maps each value to its console name, such as continue_game to "continue". That way the console output and any text-based comparisons stay stable. An implicit conversion, or keeping the strings alongside the enum, would bring back the looseness I'm trying to remove.

Every test that compared .result or .action to a literal now breaks. Tests that check the semantic value compare to MenuAction directly. Tests that assert what a flow returns, such as the SDL rebinding flows returning "back", go through menu_action_name. Tests should pin the name table, especially continue_game giving "continue" and reset_keys giving "reset_keys". They should also check that a disabled row still yields blocked and keeps `item` pointing at that row.